The run report page describes a run poorly. Its settings list shows only some settings, and only those the script set. It does not say which script command controls each one. When the reference was picked by the sharpness selection, the page shows that picture as though the script had named it. A run stopped with Ctrl-C is reported as a fatal error. A run that writes only a 16-bit composite shows no composite on the page. Each job's score and time are missing.

The page should list every setting the script language has, including defaults, with the commands that set it and the files actually planned. It should also state how the run ended. This matters because the page should be enough to understand and reproduce a run.

Today `describeSettings` takes the `RunSettings` and builds a handful of free-text strings, most of them behind conditions such as `if (g.subpixel)` or `if (settings.compositePath)`. Anything left at its default simply does not appear. `write` calls it at the very end of the run, when a selection may already have written the chosen picture into `settings.referencePath`. The "Référence" line then reads as if the script had named that file. The end state is a single `bool stopped`, so an interruption and a fatal error look the same. `compositePath` only ever reflects the 8-bit composite.

I want the settings to come from one table that pairs every line with a name, the script commands that set it, and a function computing its value. That keeps the page in step with the language: adding a command means adding a row, and a test can check that every command except Rem appears somewhere in `settingLines()`. I considered keeping the string list and just removing the conditions. That would still not record which command sets what, and it would stay easy to drift. The values should come from the `RunPlan` rather than the bare settings, so that output lines name the files the plan actually reserved, through `outputsOf(role)`, instead of guessed paths.

Timing is the subtle part. I record the settings in a new `setPlan`, called right after `planRun` and `enforcePlan`, before any selection runs, so the page shows the script as written. I also note whether the script named a reference. At `write` time, if it did not, I rewrite the reference row to say the sharpest picture was chosen and which one. If a stacked reference was built, the reference path says it is an average registered on that frame. `describeSource` with `referenceSerFrame` is what names a video frame properly.

Several edge cases need care. The sources line groups jobs into runs: consecutive frames of one video (same `sourcePath` and `video`, `serFrame` increasing by one), or consecutive picture files (`serFrame == 0`). It names at most four runs, then an ellipsis, so a long script does not flood the page. The divisor line says when it has no effect because an angle search is on. "Résultats" distinguishes not written from written with no files. For the end state I replace the bool with `RunReport::End` (Finished, Stopped, Interrupted), and `RunStopped` needs to carry whether it came from an interrupt. When only a 16-bit composite exists, the caller passes its 8-bit preview with `compositeReduced`, and the page names both the FITS and TIFF files from `composite16Files`.

Other pieces must move together. The header gains `SettingLine`, `settingLines()`, `setPlan` and the new `write` signature. The report structure needs `ReportSetting` (name, value, commands), `end`, `compositeReduced`, and per-frame `score` and `seconds`, which `addJob` now fills. The renderer should draw the settings as a table, show a status entry for the end state, and print scores with enough digits to match the float compared. The run loop calls `setPlan`, builds the preview, and passes the end state in both the normal and the stopped path. The stopped path passes no composite, so `compositeReduced` there is false.

Tests should pin down several behaviours:
- Every command except Rem has a row.
- Default settings appear with values such as "non".
- An unnamed reference shows "la plus nette des images" in the plan and the chosen frame after the run.
- An interrupted run renders the interrupted status and banner rather than the fatal one.
- A run with only `Compositage16` lists the FITS and TIFF paths and embeds a composite picture.
- Source grouping handles a mix of video frames and picture files, plus the cut-off after four runs.